The comparison benchmark carries its own helpers for running work in a forked child and recording time, peak memory and success, for keeping the fastest of several runs, for adding up an output folder's size, for emptying folders and for quoting shell arguments. Other benchmarks need exactly the same measurements, and copying these helpers into each one would let the copies drift apart, so figures from different benchmarks would stop being comparable. The wanted outcome is one shared set of helpers that every benchmark uses. This benchmark's output and options stay as they are.

In this benchmark, `inChild` forks, runs the body in the child and exits with 0 or 1. The parent waits with `wait4` and takes the wall time from `steady_clock`, the peak from `ru_maxrss` and success from the exit status. `command` runs a shell line through `std::system` with its output silenced. `best` keeps the lowest time over several runs, calling `prepare` before each. `folderSize`, `fresh` and `quoted` deal with output folders and shell quoting. All of these sit in the file's anonymous namespace, so no other benchmark can use them. That is why I'm moving them to a shared `bench_util.h` under a `bench` namespace instead of copying them.

Here the file includes the header first, which also checks that the header compiles on its own, and pulls it in with `using namespace bench`. The POSIX includes `sys/resource.h`, `sys/wait.h` and `unistd.h` leave, because only the moved code used them. `dlfcn.h` and `chrono` stay for the library loading and timing that remain here. I'm also dropping the local `namespace fs = std::filesystem` alias, so the header has to supply `fs` inside `bench`, probably by declaring the same alias. Otherwise the remaining `fs::` uses in this file stop compiling, so I need to check them.

In the header, the non-template functions (`command`, `folderSize`, `fresh`, `quoted`) must be `inline`, or a benchmark built from several sources would break the one-definition rule. The templates are fine as they are. The behaviour must not change: a child that returns false still exits with 1, a failed `wait4` still leaves `status` at 0 so `ok` comes out true, and the first run always seeds `best`. To test this, the benchmark should build and print the same rows and ratios, with `--quick` still leaving out the 500-page run. A second benchmark that includes the header should also build and link next to this one.